The journal bench always builds a million-record dictionary and replays ten thousand journalled changes. That makes it too slow to run under ThreadSanitizer, where we want to exercise the engine's parallel paths rather than measure times. Like the other engine benches, it should shrink its sizes when SORVANE_BENCH_SMALL is set in the environment, and run at full size otherwise. Its printed table must state the sizes actually used, so a small run is never mistaken for a full one.

Right now kRecords and kJournalled are constexpr ints fixed at 1,000,000 and 10,000. The dictionary is generated from kRecords. The output headings are hard-coded strings, "operation (1M records, median)" and "open replaying 10,000 journalled changes". The shared bench helpers are getting benchRecords(int). It returns a hundredth of the argument, at least 1,000, when SORVANE_BENCH_SMALL is set, and the argument unchanged otherwise. The other benches pass their sizes through it, so this one should too.

benchRecords reads the environment and is not constexpr, so both constants become plain const ints computed at startup. DictionaryGenerator is brace-initialised with a std::uint32_t, and braces forbid the narrowing from a runtime int. So I convert explicitly with std::uint32_t(kRecords), the way the other benches already do. The journalled count goes through the same helper. Under the small setting, 10,000 becomes 1,000, because the floor is higher than a hundredth.

The headings would now be wrong in a small run, so I build them with QStringLiteral(...).arg(...). I convert them to a QByteArray kept alive for the printf call and pass constData() to %-58s. This prints the raw counts (1000000 rather than 1M), which I accept. The budget column still says 2 and 1000; those budgets only mean something at full size, and a small run isn't about timing anyway.

To check the change, I would run it with and without the variable set. Without it, the dictionary and journal sizes should be the same as before. With it, the headings should read 10000 records and 1000 journalled changes.